The header comment of this recording-store fuzz test says a packet comes back whenever its bytes are still whole in the data file. That overstates what the test demands. It should say the packet's index entry must be whole too, and the prose should be rewrapped so the claim is precise.

The top comment sets out the fuzz harness's contract. A recording is written, then damaged in either file: bits flipped, bytes zeroed, files cut. Any packet read back with success must be the bytes at a written packet's place, in order. The completeness half is worded too loosely. It says any packet whose bytes are still whole in the data file must come back. But the damage can fall on the index file alone, so a packet with an intact body can still lose its entry, and reading in order by channel probably relies on the index. The guarantee the harness can honestly state needs both the packet's bytes and its index entry to be whole.

I'll reword that clause to require both, then reflow the paragraph. The current lines are uneven: one runs long and two wrap oddly. The sentence about arbitrary input keeps its meaning: the first two bytes choose the split, and 0xFFFF means no index file. I haven't looked at the check code yet. It probably already tests index-entry integrity, so only the comment changes, but I still need to confirm that the assertion matches the new wording.